The screen-drawing tests never exercise the draws that take two textures, DrawPolsTexCol and DrawPolsTexNormal. If either draw bound only one slot's page, or put the two pages on the wrong pipes, no test would fail. I want a test that checks each draw binds both slots' page textures, each on its own pipe and in argument order.

The file also runs its own headless OpenGL readback of a rectangle, a line and a textured quad. That duplicates the frame-screenshot GL test, which draws the same kinds of things. I want it dropped from here so the file only covers the recording device.

Right now the screen-drawing tests cover vertices and indices, batched versus immediate ordering, polygon sets, texture-coordinate mapping into a slot's page, and point and ray conversions, all against the recording device. At the end there is one more test, ScreenDrawGLTest. It builds a rendertest::GLGraphics, draws a white rectangle, a green line and a half-blue, half-yellow textured quad, and reads the back buffer at chosen pixels. Nothing in the file calls DrawPolsTexCol or DrawPolsTexNormal with two different slots, so the second texture binding of either call is never checked.

The gap is coverage, not a known bug. These are the only draws that take two slot arguments. A mistake there could go unnoticed: passing the first slot twice, swapping the stages, or mapping the slot straight to a texture without going through the page. The simplest thing to check is what the recording device already logs per draw, which is the textures array. I can compare that array with what D3DRenderer::GetTexture returns for DeviceTextureForSlot of each slot. That compares against the renderer's own slot-to-page lookup, so the test does not hard-code any page numbering.

The two slots have to land on different page textures, or the comparison proves nothing. I'll create two 256×256 textures and assert that both looked-up pointers are non-null and differ before drawing. Then I call DrawPolsTexCol with (first, second) and DrawPolsTexNormal with (second, first). The reversed order checks that the pipes follow argument order, not some fixed pairing. Zeroed vertices and a single 0,1,2 triangle are enough, because only the bindings matter. I'll assert exactly two draws were recorded so the indexing into Draws() is sound. The test runs g_TextureManager.Init first and Shutdown at the end, as the neighbouring texture tests do.

For the OpenGL readback, the frame-screenshot test is being reworked to use the shared rendertest::GLGraphics helper. It will draw a rectangle, a textured quad, text, and now also a green line, then read the frame back. This file's GL test adds little beyond that. I considered keeping it and only adding the two-texture check. But two headless GL readbacks of nearly the same scene would need parallel upkeep, so I'll delete it.

I'll also update the file's header comment, which currently mentions a frame read back from the OpenGL device. Once the test is gone, that line is wrong. Some includes may have served only the GL test. Probably std::vector and whatever declares GLGraphics and NearRgb, if DrawTestSupport.h doesn't already pull them in for others. I still need to look at whether anything else here uses them before trimming.

The new test should pin down that each two-texture call binds two distinct pages and that each stage holds the page of its own argument. With the reversed call order, a swap in either function shows up as a mismatch.